The test helper that swaps in a fake keychain still calls the old ZEZEKeychainUtils header and class. The keychain code has been renamed and moved into the vaultora::app namespace, so the helper no longer builds. It needs to follow the rename so the test suite compiles and keeps running against the fake backend.

ScopedFakeKeychain builds a FakeKeychainBackend and keeps a raw pointer to it in m_backend. It installs the backend through ZEZEKeychainUtils::setBackend and stores the returned previous backend in m_previous. The destructor hands that previous backend back, so each test scope restores whatever was installed before it. The keychain facade now lives in app/PasswordStore.h as vaultora::app::PasswordStore. The old include and the unqualified class name are probably gone, so this file fails to compile.

I only change the include and qualify both setBackend calls with the full namespace. The swap-and-restore logic stays as it is. I use the fully qualified name rather than a using-declaration because the other test helpers spell it out that way. Nested scopes still restore in order, since nothing about ownership changes. FakeKeychainBackend.h may also need a look in case it derives from a backend interface that moved into vaultora::app. The existing keychain tests, which rely on the fake being installed and then removed, should keep passing.